When the weather service runs behind nginx, every request seems to come from the proxy's own address. Feedback is stored with 127.0.0.1 as the client, and anything keyed on the client address treats all users as one. Operators need a way to name the proxies in front of the service, as IPv4 or IPv6 networks or single addresses. Requests from those proxies should be credited to the client given in X-Forwarded-For. From any other peer that header must be ignored, so a client cannot choose the address it is recorded under. A malformed list should be refused at startup with the reason.

Today the server knows a client only by its socket peer, so behind nginx every request carries the proxy's address. The options have no place for a proxy list. The only option checked by one of the service's own parsers is the Redis cache address. It wraps RedisAddress::parse in an inline CLI::Validator lambda that returns the parser's error text, or an empty string when the text parses. I need the same check for the proxy list, so I'll lift that lambda into a small template, parsedBy. It takes any parser of the form std::optional<Parsed>(std::string_view, std::string &), and both options use it. A bad list then ends the program with exit code 2 and a message naming the option, rather than failing later.

The trust logic goes into a TrustedProxies class. Its parse accepts a comma-separated list of CIDR networks or plain addresses and keeps IPv4 as mapped IPv6, so one prefix match covers both families. Its clientAddress reads X-Forwarded-For from the end and skips trusted hops. The first untrusted address is the client. A piece that is no address stops the reading, and the peer is used when nothing usable is left. Simply believing the last header entry, or the header from everyone, would let any client name itself.

In main I'll parse the list again after the options are checked, probably reusing the scratch `ignored` error string main already has. If parsing succeeds, I hand HttpServer a resolver that maps each request's peerAddress and X-Forwarded-For header to the client address. The default is an empty string, which parse refuses, so with no option no resolver is installed and the header is never read. Setting the resolver on the server, rather than reading the header in individual routes, should mean logs, limits and stored feedback all see one address. I still need to check that setClientAddressResolver exists on HttpServer and that the routes use the resolved address instead of the raw peer.

Unit tests should pin down parsing: empty input, host names, IPv4 prefixes over 32, IPv6 prefixes over 128, a missing or non-numeric prefix, and one bad piece in an otherwise good list. They should also check prefix edges around a /12, a mapped IPv4 matching an IPv4 entry, and clientAddress ignoring the header from untrusted peers. The Postgres executable test should start the service trusting 127.0.0.0/8, send feedback with X-Forwarded-For, and expect the stored client to be the forwarded address.